When the GUI is started with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, but with a display given on the command line via -display, it still refuses with its "no display" message. A display named this way should be left for Qt to try, just as -platform already is.

Today WindowSystemReachable walks argv with QtOptionOf. It returns true only when one of the arguments is Qt's "platform" option. Failing that, it falls back to checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value. So "-display :1" on a machine with none of those variables is judged unreachable, and the program speaks first even though Qt might well connect. The fix is to treat an option named "display" the same way as "platform". I'm not going to try to verify the named display myself, because the function's point is only to decide whether the attempt is Qt's to make. I also update the comment so it names -display.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then pass "-display :99999". That display probably doesn't exist, so Qt fails in its own words. The test checks that the program's own "画面（ディスプレイ）がないため" message does not appear. It should run under a timeout in case something hangs.